When a stream adapter's writes are switched off (flags 5 or 8 set, or flag 26 cleared), a pending flow-out keeps running without being able to write anything. It should wait quietly, keep its dirty attributes, and deliver them once writes are switched back on.

Today `writerFor` in `AgentStreamAdapter` repeats the three-flag test inline: flag 5 or 8 set, or flag 26 clear, returns null. The flow-out scheduler has no such check, so it probably keeps rerunning a flow-out that can never write. I am making `StreamAdapter::writesOn()` the single definition of that condition. The scheduler, `Out::runFlowOuts`, will skip an adapter whose writes are off. `stateFlagIs`, and probably the new `kiv_bitSetIs` override, will queue the flow-out again when one of those three flags changes.

`writerFor` should call the same `writesOn()` rather than keep its own copy, so the two checks cannot drift apart. `flagActive` stays a separate check in `writerFor` because it is not part of the switched-off state.

The test should cover each of the three flags. It switches writes off, dirties the config, creates a flow-out and drains, then asserts there is no spinning, the flow-out is still dirty and the mirror differs. It then switches writes back on, drains again, and expects the flow-out to be gone and the mirror to match the config.